The RAR whole-archive walk test shells out to `unrar p` for every extracted entry that has no hard-coded expected content. This means the test suite needs the unrar binary installed wherever the tests run. It also pays for a process launch and a scratch directory on each such entry. The fixture generator already runs `unrar p` when it builds the archives, so the test should compare against what the generator captured. It should not invoke unrar itself. The goal is that running the tests no longer requires unrar at all.

Today `UnrarEntry` makes a `ScratchDir`, turns backslashes in the entry name into forward slashes, and runs `unrar p -inul -p-` on the archive path with the output redirected to a file. It then reads that file back. The test passes in the resolved fixture path, which it keeps in a local `archive` built from `Fixture(c.archive)`. So every OK step without a known entry in `c.data` costs a subprocess and depends on a tool that is only needed when the fixtures are generated. The comment at the top already says every extracted file is checked "against `unrar p`". Capturing that once in make_fixtures.py and reading it at test time fits that wording better.

I'll have `UnrarEntry` call `ReferenceFile(archive, name)`, a helper that probably looks up the stored unrar output by fixture name and forward-slash entry name. It still needs a look to confirm it exists with that contract. Its key is the fixture name, not the absolute path, so the call site passes `c.archive`. With that, the local `archive` variable is no longer needed and `Fixture(c.archive)` can go straight into `WalkArchive`. The backslash-to-slash conversion stays, because unrar names entries with "/" and the reference data is presumably keyed the same way. I'll note that on the helper and in the header comment so the link to make_fixtures.py is clear.

Edge cases: an entry whose name contains backslashes must still map to the stored file. An entry unrar refused to print should presumably yield empty reference data, just as the redirected output did before. The generator has to save output for every entry the walk can reach under any limit, not only the ones in `c.data`. What the test pins down is unchanged: codes, names, temp-file prefixes, cleanup, and byte-for-byte data equality. Only the source of the expected bytes moves.